Each player protocol names the protocol-table rows it serves by their display column strings, such as "HTTP" and "HTTPS". A typo or a renamed column fails silently instead of at compile time. Protocol modules should refer to table rows by a checked identity, not by free text.

Today the HTTP player protocol declares kColumns as the strings "HTTP" and "HTTPS" and hands them to PlayerProtocol through .columns. Whatever consumes that field probably matches each string against the protocol table's column names at run time. The adaptive module did the same thing with the strings "HLS", "DASH" and "MSS", and also kept its own StreamCounters::Adaptive enum. The protocol table is gaining a ProtocolId enum whose order matches the rows, plus protocolRow(id) to fetch a row. So I can replace the strings with ProtocolId::Http and ProtocolId::Https and rename the field to .protocols. Looking rows up by column would also work, but a misspelt string would still only show up at run time, while an enum value is checked by the compiler.

The same swap has to happen in every player protocol: WHEP, SRT, RTSP and the adaptive one. The PlayerProtocol struct and every reader of the old columns field need a look too. A test should confirm that each player's protocols resolve through protocolRow to rows whose column is still "HTTP" and "HTTPS". It should also check that the table order matches ProtocolId, because protocolRow indexes by the enum's value.